The FTP server listens on a single IPv4 address, so IPv6 clients have no way to connect. It also has no per-client-address limit: one host can take every client slot and lock everyone else out. I want the server to accept IPv6 clients on a configured IPv6 address, on the same port as IPv4, with both families sharing the one pool of client slots. I also want a configurable cap on simultaneous connections from a single address. A connection over that cap should be turned away the same way as when the server is full, and the refusal should be logged.

Right now run_listener opens one socket with listen_tcp on config.bind_address and config.port. It logs "Listener started, listing on IP …" and wraps that socket in a platform::Acceptor. accept_loop then looks for a free slot with find_free_slot. If there is one, it hands the connection over. If not, refuse_busy sends kBusyReply. No other admission check runs, and nothing ever opens an IPv6 socket. The Acceptor is being extended to hold up to kMaxListening sockets and to poll them together. An invalid second socket means only one socket is in use. So the listener can stay a single thread and a single accept loop.

For IPv6 I'll pull the open-and-log step out of run_listener into a small helper. The helper calls listen_tcp on a given endpoint, logs the fatal stage text plus "Listener terminated." on failure, or logs the start line on success. run_listener calls it once for the IPv4 address, then again for config.bind_address6 if that optional is set, using the same port and backlog. Both sockets go into the two-socket Acceptor constructor. When no IPv6 address is configured, socket6 stays invalid and the Acceptor uses one socket, so existing setups behave as before. I considered running a second listener thread per family, but that would mean two ListenerStop attachments and two loops racing for the same slots. One acceptor over both sockets is simpler. If the IPv6 bind fails, the IPv4 socket is already open, but returning ListenerEnd::failed drops the UniqueFd, so it gets closed. Failing the whole listener is the right result here, because a configured address that won't bind is a fatal config problem.

For the per-address cap, the check belongs in accept_loop, after a free slot is found and before hand_over. It calls an address_at_limit helper on context.slots with peer.address and config.max_clients_per_address. That helper lives in a new address_sessions header. Its handling of the limit (including what zero or unset means) and how it counts live sessions per slot still need checking. A refused connection goes through refuse_crowded. It logs "Too many connections from <address>, connection refused." at informational level and then reuses refuse_busy, so the client sees the ordinary busy reply. When every slot is full, the code still refuses with no log line, as before.

Tests should cover a few things. A client over the limit from the same address gets the busy reply and the log line. A client from a different source address is still accepted, which the test helper can set up by binding a chosen 127.x source. An IPv6 loopback client connects when bind_address6 is set. With no IPv6 address configured, IPv4-only behaviour is unchanged.